Students can watch the droplets move but cannot mark one droplet to follow, and the program has no way to record the time the stopwatch shows for the notebook. They need to pick a droplet (and clear the pick), and a fresh spray should drop the pick, because every droplet is new after it.

Today the chamber data keep the droplets, the view offsets and the stopwatch state. Nothing records which droplet, if any, the student is following, and there is no reading of the stopwatch as its display shows it. The measuring code that is coming in needs both. A click on the microscope picks the nearest marker within six pixels and calls into this file, Escape clears the pick, and F8 puts a timing row in the notebook with the droplet number. So I add SelectDroplet, which keeps i only when it lies within DropletArray::Low to High and otherwise stores 0, meaning no droplet. Callers can then pass 0 or any number without their own checks.

InjectAllDroplets must reset SelectedDroplet to 0, since after a spray the number no longer names the same droplet. ResetChamber zeroes it as well. StopwatchReading hands StopwatchShown to StopwatchSeconds, so the notebook gets the whole tenths the display shows rather than raw SimTime. Tests should pin down that numbers out of range become 0, that both spraying and ResetChamber clear the selection, and that the reading matches the displayed text.